Two test files each define an identical local helper that saves the current directory and restores it at the end of a test, because loading a game changes the working directory. The helper should live once in the shared test-support header, and it should no longer depend on wxWidgets.

Right now two test files each carry their own TWorkingFolder in an anonymous namespace. Both take wxGetCwd() in the constructor and call wxSetWorkingDirectory() in the destructor, and both include wx/filefn.h only for this. Loading a game switches the current directory to the game's folder, so later tests would run in the wrong place without it. I'll move the class into the shared test-support header, next to the temp-folder class, and base it on std::filesystem instead of wx, so test support doesn't need wx for this.

The class is declared in the header and its members are defined in the support source. Construction and destruction use the error_code overloads of current_path, so neither can throw. If reading the current directory fails, fFolder stays empty and the destructor does nothing rather than jumping to an empty path. Copying is deleted so two objects can't both restore. Both test files drop their local copies and their wx/filefn.h includes. A test should check that the original directory is back after a scope that changes it.